When the console renderer repaints the whole screen (on the first frame or after other output forced a full repaint), it only overwrites the cells of its own buffer. Anything outside the buffer stays on screen: leftover text from before, or garbage beyond the buffer's edges when the terminal is larger than the buffer. A full repaint should leave nothing but the buffer's contents on the terminal.

Right now `ConsoleRenderer::frame` writes the enter-screen sequence once, and when `everything` is set it copies the buffer into `shown` and paints every cell row by row. That only touches the buffer's own rectangle. The alternate screen may still hold output, and text written by something else while we were running lands there too. If the terminal has more rows or columns than the buffer, that area is never touched. I'll reset the attributes and erase the whole display (SGR 0 then ED 2) at the start of every full repaint, inside the `everything` branch, so it runs both on the first frame and after `repaintAll`. I reset colours first so the erase fills with the default background rather than whatever colour was last set. Clearing only the margins would mean tracking the terminal size, and a full erase is simpler and is followed by a complete repaint anyway.

While I'm here, I'll also set SA_RESTART in `installHandler` so a resize signal doesn't fail a read, write or connect with EINTR; the waits still wake up and repaint.

The tests should pin the exact frame bytes: enter then clear on the first frame, and clear with no second enter after `repaintAll`.